Loading a bitmap ignores the run's memory limit. A program can load a very large picture and grow the process far past its budget, with no out-of-memory error. The decoded pixels are also held twice while the picture is built. A run whose time is up keeps decoding a big file, so it overruns its time limit. Bitmap loads should count against the run's memory, fail with the usual out-of-memory error when they don't fit, stop promptly when the run ends, and return their memory when unloaded.

Today `executeBitmapLoad` calls `readBitmapFile(path)` with nothing but the path. The reader has no idea how much memory the run has left. It cannot be told to stop either, so a huge file is read and fully decoded whatever the budget or the clock says. `toImage` then allocates a fresh `QImage` in `Format_RGB32` and copies the decoded `std::vector<uint32_t>` into it row by row with `memcpy`. For a moment the pixels exist twice, once in the vector and once in the image. Nothing is ever charged to `ctx.memory`, and `executeBitmapUnload` gives nothing back, so pictures are invisible to the budget.

The reader has to know the budget. I'll pass `ctx.memory.available()` and the line's interrupt flag, `&line.interrupted()`, into `readBitmapFile`. The reader then refuses a file whose bytes plus decoded pixels don't fit, and the decoders check the flag between rows. On the load side, an out-of-memory result maps to `msg::kOutOfMemory`. A stopped result returns `Flow::Next` with nothing loaded, since the run is ending anyway and an error would only be noise. The empty-file and open-failed messages stay as they are.

To drop the double copy, I'll have `toImage` take the `DecodedBitmap` by non-const reference. It moves the pixel vector onto the heap and builds the `QImage` over that buffer, with a cleanup function that deletes the vector when the image's data is released. The stride is the width times four bytes, which matches `Format_RGB32` with no padding. One subtlety: if the `QImage` comes out null, Qt never calls the cleanup, so I must delete the vector myself. The other way to go is to keep the copy and free the vector right after. That still doubles the peak, and the peak is exactly what the budget is meant to bound. Because the pixels are moved out, I'll capture width and height into locals before the conversion, so the later size stores don't read from the moved-from bitmap.

For charging, I'll count what the image actually holds, its `sizeInBytes()`. I'll charge only once `table.load` has returned a non-zero handle. If `storeWord` then fails, the bitmap is unloaded and its bytes are given back in the same place, so a failed load leaves the budget as it was. Failures after that point leave the bitmap in the variable, and its charge stays with it, which is consistent.

Unload has to mirror this. I'll look the image up with `table->get(handle)` and measure it before calling `unload`, because afterwards it is gone. I'll give the bytes back only when the unload succeeds. If there's no draw target or the handle is unknown, the existing `kDeleteFailed` path runs and nothing is credited. Other ways a bitmap can be destroyed, such as a table being cleared when a target goes away, probably need the same accounting, and I still need to check those paths.

A test on the reader should pin down the exact bound. With the available memory set to the file size plus the pixel bytes the read succeeds, and one byte less gives out of memory. Less than the file size alone is also out of memory, and a stop flag already set yields stopped. The one-argument call in the existing test must keep working, so the new parameters need defaults. An interpreter-level test that loads and unloads a bitmap and checks that available memory returns to its starting value would cover the charge and give pairing.